The gfx2d_detail blending header does not follow the project's formatting rules. Some lines are wrapped well short of the allowed width. The closing namespace comment has two spaces before the slashes instead of one. Other headers have the same problems. Please reformat this header to match the shared style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This header holds blend_translucent's per-channel lambda, the operate_row signature and the closing gfx2d_detail namespace brace. It is laid out for a narrower column limit than the project's formatter now uses. The lambda spans three lines even though its whole body fits on one. operate_row breaks its parameters early. The trailing comment after the namespace brace uses two spaces where the style wants one. The related headers have the same drift: trailing comments, long parameter lists and the long conjunction in platform_ops_complete. There, short constexpr functions also move onto multi-line bodies and braced initialisers gain inner spaces.

I want a purely mechanical reformat, so I am running the formatter rather than hand-editing selected spots. That keeps every file consistent with the configuration. Nothing semantic may move. The mask arithmetic, the n and m weights, the skip_key and key parameters and the alpha read in operate_row all stay token-for-token identical. The check is that the build and the existing tests behave exactly as before and that the formatter reports no further differences. No new test is needed.